The slide renderer's source file does two jobs. It carries the automation object model (application, presentations, slides), and it also holds all the PDF work: reading the converted file, deciding how many real slides a deck has, rendering pages with poppler, and rendering later pages ahead on other threads. That makes the file hard to read, and the PDF side can't be reused or looked at on its own. The PDF handling should live in its own unit behind a small interface, with no change in behaviour. The tests should also confirm that no converter processes outlive Quit.

Today the file defines a bare `PdfDeck` struct with public fields: the raw bytes, the poppler document, `slideCount`, and the `ahead` map of pre-rendered images. Free functions in the anonymous namespace work on it. `LoadPdf` reads the file and rejects it if it is empty, larger than INT_MAX bytes, locked, or has no pages. `ListedSlideCount` opens the package with minizip and counts `sldId` elements in `ppt/presentation.xml`. `RenderPage` renders one page to a QImage. `RenderForExport` renders the requested page and a batch of the pages after it on extra threads, each with its own document. `Session::OpenDeck` then sets `slideCount` by hand: 0 when the PDF has exactly one page and the package lists zero slides, otherwise the page count.

The trouble is that a caller has to know this protocol. Creating a deck correctly means calling `LoadPdf` and then applying the blank-slide rule yourself. Rendering for export means going through `RenderForExport` so the ahead cache stays consistent. I want the deck to own all of that. I'll move it into its own unit as `PdfDeck`, with a static `Load(pdfPath, packagePath)`, a `SlideCount()` accessor, and `Render(page, width, height)`. Passing the package path to `Load` lets the zero-slide check happen inside, so a deck can't be half-initialised. Keeping the byte buffer, the main document and the cache private means only `Render` touches them. I'm choosing this over keeping the free functions in a separate file because the fields would still be public and the blank-slide rule would still sit in the session.

Several behaviours have to carry over exactly. If `ListedSlideCount` cannot read the part it returns -1, and that must still count as real slides, not zero. The zero override applies only when the PDF has one page. The ahead cache is keyed by page, width and height. A cache miss clears it. The batch size stays 1 above 4,000,000 pixels. Worker threads each load their own document from the shared bytes, because a poppler document is not to be shared between threads. Rendered images are converted to RGB32 so they no longer point into poppler's buffer, and they are rescaled when the renderer's rounding misses the requested size. All of this moves unchanged.

Once this is done, the renderer file no longer needs the poppler, unzip, regex, thread, tuple, fstream or climits headers. It includes the new header instead. `OpenDeck` shrinks to a convert-then-load step. The slide export calls `deck->Render`, and opening or counting slides uses `SlideCount()`. While I'm here, `failed` is a `std::map<std::string, bool>` that only ever stores true. A `std::set<std::string>` with `insert` says what it means. The lookup side that reads `failed` still needs a look to make sure it tests membership and not the stored value. The build files will probably need the new source added and the poppler and minizip link dependencies checked.

On the test side, the `/proc` scan helpers `ProcessesMentioning` and `SurvivorsMentioning` currently live inside the renderer test file. I'll move them to a shared test header. Then the corpus test can assert that, after `Quit`, no process mentioning its temporary root is still alive. That catches converters leaking across many real decks. Because the helpers are now shared, the time-out test should first prove the search works: start the fake converter in the background, check it is found exactly once, kill it, and check it disappears.

Since this is meant as a pure move, the existing renderer tests should pass unchanged. These include the empty-deck case ending with an empty list and the fallback-to-template case. It is also worth pinning down that the program's own embedded template works as the fallback when the rebuilt package is unusable: the export should produce one item, "Slide1", rendered at 800 by 600.